The C++ sources of the HART link code are not formatted consistently. Some declarations and calls run well past the width we want, access specifiers such as public and private sit flush with the class keyword, and short functions are sometimes packed onto one line while similar ones elsewhere are not. This makes side-by-side review and diffs harder to read. The wanted outcome is that every source file, starting with the header that declares LinkLibrary and runConnectionProbe, follows one common style: a narrower line width and indented access specifiers. Behaviour must not change.

Right now the LinkLibrary header puts public: and private: at column zero. It also keeps long signatures on one line: Configure with its nine parameters, SendRequest with its seven, the static onFrame callback, and runConnectionProbe with its defaulted pollingAddress. Several of these lines are wider than the limit I want to hold the project to. The implementation file, the HART session code and the C typedefs for the library entry points have the same kind of overlong lines, plus one-line function bodies like defaultFileName and the HartSession destructor. The cause is simply that the code was written against a wider or looser style and never brought in line.

I am reformatting mechanically rather than hand-editing selected lines. A formatter pass gives the same result every time, and it is the only way to keep the files consistent once people keep editing them. In the header, that means indenting the access specifiers by two spaces, while members stay at four. Long parameter lists wrap with the continuation aligned under the opening parenthesis. I keep the parameter order, types, the explicit constructor, the deleted copy constructor and the pollingAddress = 0 default exactly as they are. The formatter settings themselves probably need the new width and access-modifier offset, and that still needs a look. Otherwise the next run would undo this.

Nothing semantic may move, so the edge cases are about not breaking anything. Declarations must still match their definitions. The function-pointer typedefs must keep identical signatures. Comments must stay attached to the right declarations. To check this, I want the project to build cleanly with no new warnings and the existing tests to pass unchanged. A second formatter run over the sources should then change nothing.